The window-switching checker reports false faults in three situations. A click on a child's title bar sometimes does nothing, because it lands right after a resize, before the title bar has caught up with the new size. The restored-geometry check also cuts a window to the wrong area. It misses a brief restore inside a step, and it counts state changes during which the window was never resized while restored. Finally, any panel the layout hides makes the model move the kept control along the chain, but only panels a window hides for good should do that. The checker must match the program, or its reports mean nothing.

The title bar problem first. The click helpers (titleClick, the system-menu path that presses the title bar rather than the menu-bar icon, and the caption search for a drag) compute their point from titleBarRect and press it at once. A QMdiSubWindow only moves the places where its title bar takes a press to the new size when a timer from its last resize fires, or sooner on activation or when it is let go of. A press before then hits the old layout, and a button pressed there does nothing. The helper header now has waitTitleBarLaidOut, which waits until the sub window has no registered timers. I call it before each of those three title bar reads and report "its title bar was not laid out" if the wait fails. A real hand does the same: it waits for the child to settle at its new size before pressing.

Next, the area a restored window gets cut to. At present the per-window check bounds m_leastArea by the area at the end of the step whenever the window was not known yet, was restored, is restored now, or changed state. That is only an approximation. A window that is maximised before and after a step, but restored for a moment inside it, is missed. This happens when the main window is resized and then an activation handler maximises the window again. It also happens in the new test row where the window is restored behind another window the user restores. The check also over-counts a window that merely went from minimised to maximised while the area was small. What matters is the room the area had at the resizes the window actually took while restored.

So for each open child, for the length of the step, I install a small event filter, RestoredRoom, on its sub window. It records the smallest maximumViewportSize seen at each Resize that arrives while the child is neither maximised nor minimised. It tracks the state from WindowStateChange events, not from windowState() at resize time. The reason is that when the area resizes a maximised child, the maximised flag is not there while the resize reaches it, until the child puts it back. Reading the state live would count resizes that are really maximised ones. After follow() I merge each recorded least size into m_leastArea, only for windows still open, and drop the old state-based update. The filter holds QPointers so that a window closed during the step does not leave a dangling pointer, and it removes itself when destroyed.

The panels question is separate. Child::laidOut treated any hidden name, or any container a kept control sits in, as a reason to move to the next control of the chain. The program only does that for panels its keeper is told are hidden for good. Any other widget the layout hides hides the kept control for the moment only. I add a per-window table, panelsHiddenForGood. For frm综合月报表B it lists Picture6, Frame7, Frame2, Frame3 and Picture1. Each child gets that list as panelsForGood, and laidOut only gives way when a hidden name is in it.

Edge cases: a window with no resizes while restored contributes nothing. A window not in the table never gives way on a layout hide.

For tests, the panel test gets a row where 综合月报表 is restored behind Frm小区收缴率 as the user restores that window. The lower panel must still end up hidden and the focus must land on 统计. A separate test pins down that a state change begun while the previous change's end is still queued lasts until its own end.